The demo menu item is kept hidden, and that makes its Ctrl+D shortcut dead. Pressing the key in the main window does nothing, even after the demo playback has enabled the item. Ctrl+D should trigger the demo item whenever the item is enabled and stay silent while it is disabled. The item itself should stay invisible.

Today connectCommands wires menu actions and toolbar twins. The "mnuDemo" action carries a shortcut, but the item is never shown. A hidden QAction's shortcut does not fire, so the key never reaches it. I can't simply make the action visible, because the item has to stay out of the menu. I could set the action's shortcut context or add it to the window some other way, but the cleanest fix is for the window to own a QShortcut. That shortcut copies demo->shortcut() and, when activated, calls QAction::trigger on the demo action. trigger already does nothing on an action that was last disabled, so the enabled or disabled state set by the demo playback still governs whether anything happens. I put this in a small helper, connectHiddenDemoShortcut, called from connectCommands and declared in the header. I name the shortcut object so it can be found.

The test has to pin down three things. The demo action is not visible. Ctrl+D on the shown window emits triggered zero times while the action is disabled. After setEnabled(true), one key click emits exactly one trigger.